Sorting text index entries goes through a plain inline function, `entryBefore`. A comparator passed as a function pointer often stays an indirect call inside the sort, which slows building large indexes. The ordering should stay exactly as it is, by key and then by number, with the sort made cheaper.

Today `entryBefore` is a free inline function. It orders `TextIndexEntry` by `key` and breaks ties by `number`, so each key's records stay in file order. When a sort receives it, the sort's comparator type is a pointer to function. The compiler may or may not see through that pointer, so every comparison can cost an indirect call. With many 32-byte entries that adds up. I'd rather the comparison reliably inline into the sort.

I'll turn it into a stateless function object, `EntryBefore`, with a const noexcept `operator()` holding the same expression. I'll also keep an inline constexpr instance named `entryBefore`. That way callers that pass `entryBefore` to a sort, or call `entryBefore(a, b)` directly, should compile unchanged. Any place that took its address as a function pointer would break, so I need to check the uses. The ordering itself must not change, so a test should build an index with repeated keys and confirm that lookups still return records in number order.